The Skyfolio mask sends an empty host entry and never checks its forms, because the entry-reading types and pieces like the GGR and marked-field builders live only inside the issuance mask. Make them shareable across masks so Skyfolio can compose its entry without copying issuance code.

Right now EntryValues, which adds choiceText on top of FormValues, and its dialog-backed DialogEntryValues are declared in masks::issuance. The GGR string building and the WriteGiven helper for marked pieces sit privately in the issuance entry code. Skyfolio's BuildEntry returns an empty string and RunChecks returns true. I want Skyfolio to build its entry from a DialogEntryValues of its main form, so the type has to move to masks, beside FormValues and DialogValues. Its choiceText implementation goes next to DialogValues::choice and calls framework::SelectedText. I'd rather move it than have Skyfolio include an issuance header.

In the issuance header I keep the names with using-declarations, so ComposeTicketingEntry and its callers stay as they are. The GGR and given-pieces helpers become common pieces that return strings rather than appending to an Entry. Issuance output has to stay byte-identical, and the existing GGR and net-remit tests should pin that. The test Values type can then build on a shared map-backed fake.